Pressing Escape while the mode window's entry field has focus and holds typed text should close the window the way the close box does: it drops the entry without checking it and raises no beeps. The test only presses Escape on the form with an empty field, so this case is untested.

Right now the EachOpeningIsAFreshWindow test sends Escape to the form itself while the entry is empty. Its comment says Escape acts like Back. That hides the realistic path, where the user has typed into Text1 and presses Escape inside it. When the window closes and is destroyed, ~ModeWindow finishes before QWidget tears down the children. The CheckedEntryField can then emit a signal, probably on losing focus, that reaches ModeWindow handlers after that part of the object is gone. I need to confirm which signal fires. I'll add a ModeWindow destructor that disconnects every child from this. I prefer that to a "closing" guard in each handler, because a guard would have to be repeated everywhere and is easy to miss in a new handler.

In the test, I'll type "abc" into Field(form) and send Escape to the field rather than the form. The comment will say that Escape behaves like the close box and drops the entry unchecked. The existing expectations stay as they are: DataValue equals 0xABC and beeps equal 0. Because "abc" happens to read as 0xABC, the DataValue check alone can't show that the entry went unchecked, so the no-beep expectation carries more of that.